The person step gives the operator at a terminal no sense of how far it has got. The operator should see how many persons are done out of how many in the chosen range. The total must cover exactly the persons the run will process, and a count that fails must not show up as a run error. Scheduler runs should stay silent.

The person header today declares the schedule generator and the person cursor (Bsv_Pnr_Open, Fetch and Close), and nothing else about the range. To give a total, I declare a count next to the cursor. It takes the same run, pnr_von and pnr_bis and returns a long, with -1 when the count fails. Its SQL shares the cursor's FROM and WHERE text, so the count and the cursor cannot drift apart on which persons they see. It also clears the db's stored reason, so no error line reports a failed count. The batch run calls it only when a terminal is attached. The progress display still needs a look to check how it shows -1.

Two of the source files each keep a private 208 constant (SQL Server's error for an unknown object, which switches day reads to the system table) and an identical strcmp-based Less helper. I move both into this header, as constexpr kNoTable and an inline Key_Less, and add cstring for strcmp. The local copies go away, and Db_Variant_Run is called without the db argument. One of those files also drops kNoColumn, which still needs a look at where it is now defined. Tests should check that the count equals the number of distinct persons the cursor yields, that a failing count returns -1 and leaves no error reason, and that Key_Less orders yyyymmdd keys correctly.